When the language holds a host object today, each one is wrapped in a heap-allocated shared copy of the host Value with its own separate count. Every object crossing into the language pays for that wrapping, and the host's references are counted twice. The language should keep host objects by their bare handle and count references through the host's own reference counts.

Right now fromHost wraps each object Value in a make_shared copy and hands the language an ObjectRef that carries that shared_ptr, the class name and the handle as identity. ToHost copies the held Value back out, and hostView exists only to avoid a copy when reading a receiver or an operand. So every object costs an allocation and a second count, layered on top of the host's refs. The language side is changing so that ObjectRef holds a raw handle together with a pair of counting callbacks. Value therefore needs a way to trade references in handle form. I'll add four members. The static adopt takes over a reference the caller gives. detach gives up this Value's reference as a handle and leaves Nil. The static retain and release count one reference up or down.

adopt of null has to give Nil. detach has to clear both obj_ and type_ so the destructor won't release what it handed away. retain and release go straight to detail::retainObject and releaseObject. Once this is in, ToHost retains and then adopts, fromHost detaches, and hostView goes away. A test should check that round trips keep the counts balanced, so that an object is destroyed exactly once when the last holder lets go and a detached Value reports Nil.